The ASCII importer source and its tests fail the project's clang-format check: several lines run past the column limit, some trailing comments are misaligned, and a test file has out-of-order includes plus repeated using-declarations. Separately, the line reader's end-of-read error check calls the C runtime directly, while reading itself goes through the platform layer, so error detection may not match the platform's reads. The scanf-comparison test also assumes the GNU C library's behaviour and breaks elsewhere. I want the code formatter-clean and the error check routed consistently, with unchanged importer behaviour.

Most of this work is mechanical. The importer has lines the formatter rejects: `LowerAscii` sits on one long line, the `digitOrder` initializer overflows, the `IsHugeNumberText(...) ? infinity : 0.0f` assignment in `ScanFloat` is wrapped where the formatter would not wrap it, the `take` computation in `LineReader` nests a long cast inside a ternary, and the "more than %ld I/Q pairs" `Fail` call is too wide. The trailing comments on `AsciiFormat`'s members and on `integerDigits` use extra padding that clang-format realigns. None of this changes behaviour, so I will just let the formatter's layout stand and check that no expression is altered while being rewrapped, especially the ternary in `take`, where the `+ 1` must stay bound to the cast result and not to `available`.

The one real edit is in the chunk refill of `LineReader`. It fetches bytes with `platform::ReadFile(file_, ...)` but then decides whether a zero-byte read was an error with `std::ferror(file_) != 0`. That mixes the platform abstraction with a direct C runtime call on the same handle. If the platform layer ever reads through something other than the stdio buffer, or wraps the handle, `ferror` could report the wrong thing and a truncated file would look like a clean end of input. The read and its error query belong in one place, so I route the check through the platform layer as `platform::StreamFailed(file_)`. I still need to confirm that function exists there (or add it) and that each platform implementation reports the same condition `ferror` did for stdio streams, so `failed_` keeps meaning "the read stopped because of an error". `atEnd_` is still set on any zero-length read; only the source of `failed_` changes.

I considered leaving `ferror` in place and only reformatting, but then the reader keeps one foot outside the abstraction it otherwise relies on. Wrapping `ReadFile` to return an error flag instead would touch every caller, which is more than this cleanup needs. A separate query mirrors the existing `ferror` shape with the least disruption.

The tests need matching attention. One test file has `<filesystem>` out of alphabetical order and repeats `using raw_import_test::CapturedLines` and `CapturedProgress`. Those are tidied. The float-mode test compares `ParseAsciiField` against the runtime's `%e` scanf, and its expectations for edge texts like `-nan`, hex floats, `-infin` or out-of-range values are really the GNU C library's answers. On other C libraries the oracle itself disagrees, so the test should skip when `__GLIBC__` is not defined rather than report false failures. The long brace list of texts is awkward for the formatter; a single blank-separated string read back with an `istringstream` keeps the same texts readable, which works because none of them contains a blank. That needs `<sstream>`.

Edge cases to keep intact: the overflow path in `ScanFloat`, which uses `IsHugeNumberText` to choose infinity or zero after `result_out_of_range`, and the `Fail` message text, whose wording must not shift while rewrapped, since the end-to-end tests match logged text exactly.

For tests, the existing suites should pass unchanged, as they pin behaviour that formatting must not move. For the reader, a read error that yields zero bytes should still mark the import failed and not be treated as a normal end of file; if the platform layer allows injecting a failing stream, a test that asserts the failure is reported would guard the new routing.